The main window is built before the password is accepted and sits hidden while the login waits. Its menus, toolbar buttons, F1 and other keys still answer, including through the accessibility interface. Nothing should respond until login succeeds; today commands are reachable without a password.

Right now the MainWindow constructor builds the menus, toolbars and status bar, and everything is live at once. startUp runs the login factory later, so a hidden window already has enabled actions. Accessibility tools can trigger those actions. keyPressEvent also runs helpCommand on a bare F1 no matter what. My plan is to keep everything disabled from construction and turn it on only after startUp gets past the login. I could check the login state inside each command handler, but that is spread out and still shows enabled controls to accessibility. So I disable the actions, the menu-bar entries, the menu and tool bands and the area in one place. Then I guard the F1 path in keyPressEvent with the same state.

One side effect is that the existing tests construct a MainWindow and call its commands or click its buttons directly. They now need startUp to succeed first, so each test has to call it. A new test should pin down that before startUp nothing answers, and after it everything does.